The QOR4 SM meter-row rules and the version-dependent window settings are keyed on a bare firmware version index. Which types a version knows, whether the prefix is a field of its own, the number edit limit, the SMTP password limit, the modem speeds and whether the PIN is editable are all decided by scattered `versionIndex == 0` style checks. Each new firmware version means hunting these down. I want these facts to come from one per-version description of the program and its memory layout. The rules should depend only on what they actually need, with the observable behaviour of the three known versions kept unchanged.

Today the sm4 namespace answers everything from an integer. MeterTypes(versionIndex) returns {"GYW"} for 0, the first four of the five-entry list for 1, all five for 2, and an empty span otherwise. MeterRowChangeOf returns SingleType for index 0. MeterPrefixes, PrefixListShown and MeterNumberLength (11 for 0, 7 for 1 and 2, nullopt otherwise) all branch the same way. In Qor4SmPages::ApplyFirmwareVersion a local kLayoutB(versionIndex) picks Sm4A or Sm4B. It also picks 19 or 29 for the SMTP password and the modem speed table. The modem handling list is always the three-entry one, and the PIN controls are always enabled. The same version-to-layout mapping is therefore encoded several times in two files.

Looking at what the row rules really depend on, the version index is a proxy. 04.00 uses layout Sm4A, where the prefix is part of an 11-character number. 04.01 and 04.02 use Sm4B, which has a separate prefix field and a 7-character number. MeterRowChangeOf, MeterPrefixes and MeterNumberTemplate differ only on that prefix-field fact. So I turn their first parameter into a bool prefixField. The lists, the length and the other limits become data on the firmware version and its layout row, obtained through the program profile. The page then reads version.meterTypes, and from layoutRow() it reads numberPrefixField, meterNumberLength, smtpPasswordLength, modemSpeeds and modemHandling, plus version.pinEdit. I could instead keep the index and centralise a switch, but that still leaves the rules guessing at layout from a number. The profile is the natural single place.

One subtlety has to survive. The range check in MeterRowChangeOf tests the position against the longest list, not the version's own. So it compares against the size of the five-entry prefixed list, and I keep the comment saying so. This means position 4 on a prefix-field layout is Active even though 04.01 lists only four types. What keeps DOV out of 04.01 is the type list itself, via ListPositionFromCode, and the test still pins that code 4 maps to position 4 with five entries and to -1 with four. Position -1 and 5 stay Unchanged. Without a prefix field every position, including -1, is SingleType with template "403 0000000".

The type arrays move into the header as kMeterTypesSingle and kMeterTypesPrefixed, so the profile can refer to them. The out-of-range behaviours of the old index functions disappear: the empty MeterTypes(3) and MeterNumberLength(-1) returning nullopt. The page no longer needs the `if (numberLength > 0)` guard, since a layout row always carries a length. ApplyFirmwareVersion now takes a FirmwareVersion reference, and SmPages::ApplyFirmwareVersion and its other callers need the same signature. I still need to check those, and other users of ModemSpeedTable, SharedBindingOf and kModemHandlingThreeEntries, for leftovers.

The PIN and modem-handling entries now come from data, so I need to make sure the QOR4 profile sets pinEdit true and the three-entry handling list for all three versions. Otherwise the window changes behaviour silently. The same goes for the password limits 19 and 29 on the two layouts.

In the test I fetch Profile(ProgramId::Qor4Sm).versions and check the type lists through it: sizes 1, 4 and 5, "GYW" first in 04.00, "nieaktywny" first in 04.01, "DOV" fifth in 04.02. The prefix tables keyed by bool keep their contents: "125" for DOV, "625"/"303", "425"/"403", "325"/"303". Both false and position 0 yield nothing. The layout facts are pinned from the profile: versions[0] has no prefix field and length 11, versions[2] has one and length 7. The case table collapses the old version-1 and version-2 inactive rows into one prefix-field row.